Transferring a large fleet, which may hold a million charges, takes far more memory than it should. For every source row merged in a run, the transfer keeps the row's full Model, serial number and charge date as values, and this bookkeeping lives until the run ends. It should stay small per charge. The "Transferring: <model> #<serno> logged on <date>" progress messages must read exactly as they do now. Detecting a row that now has another battery or date, and re-pairing it, must keep working.

Right now MergeOne builds `key` as `values.mid(0, 3)`, which is a QVariantList of three variants, and the `Merged` entry in `merged_` stores it. One entry exists per source id merged in the run, so at a million charges these lists (variants holding strings and dates) dominate the map. The key is used in two places. One is the hidden comparison that decides whether a known id still matches its earlier row. The other is LookAtLogs, which reads `it->second.key` to build the progress text when `progress` is true.

I plan to store only a `size_t` hash of the three fields in `Merged`. I compute it with `qHashMulti` over the string forms of Model, Serno and ChDate, after `StoredDate` has normalised the date. The comparison in MergeOne then works on hashes. `Unpaired` still needs the real values, so I pass it `values.mid(0, 3)` directly. The hash can't produce the progress text, so the text has to come from somewhere else. Rebuilding it from the database would cost a query per row. Instead I build the text in MergeOne, while the values are at hand, and keep it in a `pairTexts_` list that runs in parallel with `pairs_`. That list holds only the current window: MergeRow clears both lists together, so the extra memory is bounded by the window, not the run. LookAtLogs then takes an optional `const QStringList*` in place of the bool, defaulting to nullptr. It emits `texts->value(*at)` before `*at` advances, so each text lines up with its id.

There are edge cases. Two different keys could share a hash, and then a changed row would be taken as unchanged. With a 64-bit hash the chance is very small, but I accept it knowingly. The old code emitted progress only when the id was still in `merged_`. The new code emits whenever texts are given, which I think is right, because every id in `pairs_` was merged in this window. `Unmerge` probably doesn't need the key, but I still need to check it, and any other reader of `Merged::key`. Any other LookAtLogs caller that passed `false` must now pass nothing, and the header comment has to change to match.

Tests should check three things. The progress messages and counts must be unchanged across a window with several rows. A row whose battery or date changes between runs must still be unpaired and re-paired. `done_` must advance once per merged row.